Edits to a session's work tables on a server backend are slow. Each write in a work transaction waits for the server's answer before the next one is sent, while postings and copies already send their writes in batches. Work-table transactions are short and all or nothing too, so they should be batched the same way. They must still take no write lock until they touch a shared table. A failing write, such as a key violation, must still be reported by that write or by the commit, nothing of the transaction may be kept, and the connection must keep working afterwards.

Today `begin(batch, lock)` treats only the no-lock, no-batch case as a work-table write. It queues a BEGIN with `sendLater` to go out with the first write, and it leaves `batching` off. Any batch goes down the other path: it takes `beginWrite`, reads `_vm_version` and takes the row ids that `lastUse_` predicts, all under the lock. That works only because a batch has always meant an immediate transaction. The database layer is changing that. `txBatch_` now becomes `immediate || batch`, the lock decision follows `txImmediate_`, and `inWorkTransaction` opens its transaction as a batch. So a work-table edit now arrives here as `begin(true, false)`. The current test would send it down the locking path and take the write lock a work table is meant to avoid.

So the no-lock branch should depend on `lock` alone. It still queues BEGIN and sets `inWrite_`. It also has to set `main_->batching` from `batch`, so the writes go out unanswered. It also needs a per-batch flag that says whether the work tables' ids have been fetched yet, reset at the start. In the locked path `takeIds` gets told the ids came under the lock.

The hard part is `reserveRowId`. In a batch it hands out ids from a reserved block, and when the block runs out it calls `main_->run`. In a no-lock batch, BEGIN and earlier writes are probably still queued unanswered, so the reservation should travel in that same round trip. When `main_->piped()` says something is waiting, I send the reservation through `exchange` with what is pending. I check for PGRES_TUPLES_OK, call `failResult` otherwise, and then clear the result. Otherwise `run` stays as it is. The locked begin also prefetches ids for the tables the last batches used, and I want the same without the lock. On the first reservation of an unlocked batch I add the tables in a separate history, `workUse_`, to the counts, and only those. Shared tables' ids should still be taken under the lock, so that a batch's ids follow those of batches committed before it. That is why the history must be split.

To keep the two histories apart, each `Reserved` records whether its ids were taken under the lock, and `takeIds` gets a flag to set it. `endWrite` then files each table's use into `lastUse_` or `workUse_` depending on that flag. It ages out both maps with the same rule: entries older than eight batches go. If I kept one map, an unlocked batch would try to prefetch shared tables without the lock, and a locked begin would carry work tables whose use came from lockless batches. The first would break that order of ids; the second is harmless, but the numbers would be muddled.

There are edge cases. An unlocked batch may take the lock part way through. After that `locked_` is true, and further reservations are tagged as locked. The work-ahead prefetch happens only while unlocked and only once per batch. The upgrade path in `beginWrite` still needs a look to confirm it clears or keeps `batching` correctly. If the reservation itself fails in the pipeline, `failResult` throws, and the caller rolls the whole batch back. That matches the all-or-nothing contract.

The test should run the key-violation case on both a shared table in an immediate batch and a work table in a non-immediate batch. In both, the duplicate insert must surface as kKeyViolation, the table must keep only its one row with an unchanged balance, and a later insert on the same connection must succeed.